The terminal test that checks letters and case stay ASCII in every locale runs under fixed locale names: tr_TR.ISO-8859-9, de_DE.ISO-8859-1 and tr_TR.UTF-8. If a locale is missing, or goes by another name on the system (FreeBSD spells the charsets ISO8859-x), the C library quietly falls back to ASCII rules. The test then passes without checking anything. It should find each locale under the name this system uses. It should skip when no locale actually behaves differently from ASCII, and it should report which locales went untested, so a green result means something.

Today AsciiRulesInEveryLocale loops over three locale names and starts the program with LC_ALL set to each one. It types I and checks the reply. Nothing confirms that the locale loaded, or that it changes anything. When the name is unknown, the program's setlocale fails and it keeps the C locale, where ASCII rules hold anyway. The expectations pass either way, so on a machine without these locales the test only ever exercises the C locale.

First, each locale needs a probe. I want to know whether the C library, under that name, treats any byte from 0x80 up to 0xFF as a letter, or folds I and i in a non-ASCII way. That is the condition under which a passing test means something. I'll use newlocale with LC_CTYPE_MASK, then tolower_l, toupper_l and isalpha_l. This avoids touching the global locale. I'll run the probe in a forked child that exits 0 when the locale differs from ASCII, because the C library keeps whatever a locale loads for the life of the process. The parent treats only a clean exit with status 0 as "differs". A failed fork, a failed newlocale, or a signal all count as "doesn't", which is the safe reading.

Second, names. The build makes these locales with glibc's localedef through LOCPATH, under names like tr_TR.ISO-8859-9. FreeBSD installs them as tr_TR.ISO8859-9. I'll pair each locale with both spellings, try them in order, and use the first that differs. tr_TR.UTF-8 gets the same name in both slots. Under UTF-8 no single high byte may count as a letter, but the Turkish I fold should still make it differ.

Third, reporting. If no locale is usable, GTEST_SKIP with the list of names, rather than a false pass. If only some are usable, print the untested ones so the gap shows in the log, and run the real checks only over the locales that differ from ASCII. Choosing to skip instead of fail keeps machines without these locales from going red, while still not pretending. The LC_ALL string then becomes a plain concatenation with std::string. The new headers are ctype.h, locale.h, sys/wait.h, cstdio and vector.

This goes with related work elsewhere. The signal injector now creates the file named by SPELL_CHECKER_RAISED as it raises, and the ending tests check that the file exists. In both places the aim is the same: a case that silently did nothing must not count as passing. What this test should pin down is unchanged. Under every locale that truly differs from ASCII, typing I still gets "correct spelling: I", and 0xE9 and case folding stay ASCII.